Opening a stream now reads any regular file under 8 MiB whole, straight away. A caller that only wants the head of a document, such as the scene or the thumbnail, pays for the full read anyway. Such readers should read no more than they need. The whole-file read and the helper scan of the second half should wait until a list reader actually asks for them. List results must come out the same.

Once the whole read is put off, mqoShareList has to call mqoStreamPrescan before it peeks at the lines, because that first call is what pulls the rest of the file into the block. The prescan then covers the second half of what is still unread, not the file as a whole. That changes what the fork test in ListShareAhead needs. It opens a stream and reads faces both alone (kOneLine) and in a forked child (kAhead). As it stands, it would run the ahead path just by opening the stream, with nothing before the face list. Now the scan-ahead begins only at the first list read, and that read is the vertex list.

So I'm adding a small openAtFaces helper. It opens the stream, reads lines until the "vertex " header, and reads the 3721 vertices of the 60-grid with mqoReadVertexChunk. That leaves the stream sitting before the face list, with the scan ahead already running. I use the helper for both the kOneLine reference and the kAhead stream, so both start from the same point. The test still has to show that a forked child reading the open stream gets the same faces as the stream read alone, and that the parent's stream reads the same afterwards.